Adopting a mirrored version into a folder is slow: the folder's first snapshot reads and stores every file that was just written, though the history already holds them all. The first snapshot after adopting should trust the files it wrote and skip that work, as git does after a checkout.

Today adopt writes the chosen version into a hidden folder beside the target with saveCopy, renames it into place, and then takes a first snapshot. That snapshot knows nothing about the files, so it hashes and stores every byte even though each file is the exact content of a version the history already has. Git avoids this because checkout fills its index. I want the same thing here: record each written file in the history's cache of what snapshots saw (probably the StatCache), while the folder is still beside the target and not yet watched. I will declare this in the mirror header and call it from adopt right after saveCopy and before the rename.

Because the rename moves the tree, the entries have to key on something that survives it. That needs a check against the cache. The record is only a hint. A file that does not match its version's entry in type, size or executable bit is left out, so the snapshot reads it. Any failure is not reported; it only costs the reading. A test should adopt a version and show that the first snapshot stores nothing new. It should also change one file before the snapshot and check that this file is still read.